The Wine interop test that saves while the wine server runs checks that user.reg is byte-for-byte unchanged afterwards, to prove our code never writes the stale file. That check is flaky: the running server saves its registry to user.reg every 30 seconds on its own, so the bytes can change without any fault of ours. The test should still catch us replacing the stale file, but it should not fail when the server legitimately saves what it holds in memory.

Right now the test reads user.reg into fileBefore, runs a batch commit that is meant to go through Wine, and then requires the file to equal fileBefore. The assertion is trying to say "we didn't write it," but it really says "nobody wrote it." The wineserver, which is still running (the test checks wineServerRunning), flushes its registry to that file every 30 s. So if a flush lands during the test, the check fails even though our code is correct.

I want direct evidence of what our code writes. I'll use the atomic-file machinery from core/platform/AtomicFile.h through setBeforeReplaceHook, which reports the temp path before each replace. The test records every temp path, then asserts none has the prefix directory as its parent. That covers user.reg, which sits in the prefix root, since its temp file would be created next to it. A scope guard clears the hook on exit, so a failed assertion can't leave it installed for later tests. This relies on the temp file living in the target's directory, which I think AtomicFile does. I still need to confirm that.

As a second check I keep the byte comparison but loosen it. If the file is unchanged, that's fine. If it changed, it must have been saved by the server from its in-memory state, so it has to contain "Mallory", which only the server knew. Had we overwritten it with stale data, that value would be missing.